When a send returns a very large response body, the page gets it embedded as a JSON string inside the send's answer. That is heavy to parse and cannot be read piece by piece. The page should be able to ask for large bodies to come separately as plain text.

Today SendRpcReq carries only the call id and the ApiRequest. The send answer writes the whole ResponseRecord, body_raw included, into one JSON answer. A body of many megabytes therefore lands in the page as a single escaped JSON string. My plan is to let the page opt in with a boolean on the send request, body_apart. It has to be read with `defaulted` so existing callers that omit it keep working. A second small record, ResponseBodyRpc, holds just the ref string that the page posts back to fetch the stashed text. The new record needs a parse function next to parse_send_rpc_req.

I am keeping this as an opt-in flag and not splitting bodies unconditionally. Pages that don't know about the new path would otherwise see empty bodies. The server side splits only at or above a size threshold. It returns body_ref with an empty body_raw, and the stash hands each body out once and keeps only a few.

Tests should pin down several behaviours. A send without body_apart still parses and gets the body inline. A large body with the flag yields a ref, and the first fetch of that ref returns the text. A second fetch of the same ref gives 404, and malformed JSON is rejected.